The window tests spin up their own Xvfb server through a helper class written inside this one test file. Other tests in the project that need a display probably want the same thing: an X server on a free display number, found through -displayfd, with a clean shutdown. Copying the class into each test file would leave several copies to drift apart. The wanted outcome is one shared virtual-display helper in the testing support code. These tests should use it and keep their behaviour, including the failure reported when Xvfb does not start.

Right now the parent side of this test file defines a VirtualDisplay class locally. Its constructor makes a pipe and uses posix_spawnp to launch Xvfb with -displayfd set to the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. It closes the read end in the child and sends stderr to /dev/null. It then reads the display number up to a newline and stores it as ":" plus that number. If the pipe or the spawn fails, or the number comes back empty, name() stays empty. The destructor sends SIGTERM and waits on the pid. runWindow depends only on the default constructor, name(), and the destructor firing when the function exits.

The class has nothing to do with the scenarios themselves, so I am moving it into a shared testing header next to temp_dir.hpp, inside the testing namespace. The file already uses that pattern for its temporary-directory helper. Here I will include the new header and change runWindow to construct testing::VirtualDisplay. The existing empty-name check with ADD_FAILURE "Xvfb did not start" stays as it is. I am not making the helper throw or fail the test by itself, because an empty name is the signal this caller already expects. Other callers may want to skip instead of fail.

The shared version has to keep the same behaviour and the same details. That means the empty name on any failure, closing both pipe ends on every path, pid_ reset to 0 when the spawn fails so the destructor does not kill anything, and the blocking wait in the destructor. The header will need its own includes for spawn.h, fcntl.h, signal.h, sys/wait.h, unistd.h and the environ declaration. It probably should not rely on this file's include order. Some of those includes may now be unused here and are worth checking. The existing window tests running under the moved helper are the main check. A small test that a display name starting with ":" comes back when Xvfb is present would pin the contract.